The clip cutter and the movie merger each carry their own copy of the FFmpeg plumbing: opening a source movie and picking its picture and sound tracks, creating an MP4 output, copying a track's parameters, opening the file and writing its header, and the cleanup that closes and frees the output. The copies can drift apart, and the cutter still reaches into the camera code for its FFmpeg helpers. The cutter should use the same shared code as the merger for these steps. Its error codes and message texts must stay as they are for callers.

Today the cutter's `open` handles everything itself. It rejects an empty or missing path as SourceUnreadable. It calls avformat_open_input and avformat_find_stream_info, and a failure in either is SourceUnreadable with "cannot be opened" or "cannot be read" text. It picks the best video stream, and if there is none it returns NoVideoTrack. When audio is wanted it picks the best audio stream tied to that video, and if there is none it returns NoAudioTrack. `makeOutput` allocates an "mp4" output context and, for each track, creates a stream, copies the codec parameters, clears codec_tag and copies time_base. It then copies disposition, metadata and side data, opens the file with avio_open and writes the header. A local OutputDeleter closes pb and frees the context. The merger has nearly the same Source struct, the same deleter and the same opening sequence. This duplication is the problem.

I will move the source-opening, output-creation, track-copy and header-writing steps into a shared movie-files module that both users call. For the cutter, Source becomes a plain alias of the shared source type. The merger needs a subclass because it adds originUs. The shared open only reports a text plus a flag saying whether the failure was a missing picture. The cutter maps that flag to NoVideoTrack and everything else to SourceUnreadable. I keep ClipCutter's ErrorCode mapping at this boundary instead of teaching the shared code about the cutter's error enum, because the merger only wants a QString.

The audio case needs care. The merger treats missing audio as fine and carries on with audio at -1. So the shared open should not fail when audio is absent, and the cutter checks `includeAudio && source.audio < 0` itself to keep returning NoAudioTrack with the same "has no sound" text. The empty-path and nonexistent-file checks stay in the cutter ahead of the shared call, so those messages keep their current wording.

On the output side, the shared track copy probably does the parameter copy plus the codec_tag and time_base lines. Disposition, metadata and the side-data loop stay in the cutter, because they are specific to keeping orientation and similar facts on a stream copy. The start step has to tell a failure in opening the file apart from a failure in writing the header. The cutter then picks "cannot be written" or "cannot be started" and formats the returned error code with LibAv::errorText, as before. I still need to check how the shared output opens the file. Mp4Writer prefixes "file:" to the absolute path, while the cutter used the encoded name directly. If the shared code differs, paths with colons could behave differently. The `copy` function's local output variable changes to the shared owning pointer type.

Dropping the camera LibAv header means libavcodec and libavformat must be included directly in an extern "C" block, since they were probably reached through that header before. LibAv::errorText and the format-context handle now need to come from the platform-level handles header, which Mp4Writer is also to use for errorText.

Tests should pin each error path to its code and text. That covers an empty path, a missing file, a file that is not a movie, a movie with no video (NoVideoTrack), and a video-only movie cut with audio requested (NoAudioTrack). A movie without audio should still cut fine when audio is not requested. An output in an unwritable place should give WriteFailed with the "cannot be written" wording. A successful cut should keep the track count, time bases, disposition, metadata and rotation side data. The merger's behaviour on audio-less sources should stay unchanged.